In versus play, a homing missile treats every player's cell as its target. Off its cell line, it bursts on its own shooter or on another player in its way, when it should slide round them toward the player it is chasing. With its target dead it still bursts on players instead of flying on like a plain missile. Co-op behaviour against enemies must stay as it is.

Today `slidesRound` stops the missile, and records `stopCol`/`stopRow` for the burst, on any cell carrying `targetMark()`. In co-op that mark is the enemies', and every enemy is a fair hit. In versus it is the players' mark, so the shooter, or any player who is not the one being hunted, counts as a target cell too. The missile can also burst this way with no live target at all. The root cause is that `slidesRound` only knows the mark. It does not know which object the missile is after, and `chooseTarget` returns only a column and row.

I'll make `chooseTarget` return the `MovingObject` itself. `draw` moves through `MovingObject::draw` before it makes the frame's own choice, so I'll pick the target into a `quarry` member just before the move and clear it afterwards. The new check only treats a cell as the target's when there is a quarry and the cell holds the mark. In co-op that is enough. In versus the cell must also fall inside the quarry's hitbox, converted with `toGrid`, so a player spanning two cells still counts on either. With no quarry, it slides like any mover. The constructor and `copy` need to handle `quarry`.

The test should pin down three cases. The missile slides past a teammate to the enemy. In versus it passes its shooter to reach player 2, and flies on to the rim when player 2 is dead. With its centre in the next row, it bursts on the target's own cell. The test helper must give players a position and size so their hitboxes are real.